When the picture's imageURL setting names a relative document such as docs/manual.pdf, the launcher hands that relative path to the opener unchanged. It then resolves against whatever folder the launcher was started from, so the document is not found unless the user happens to start it from the program's own folder. A relative document should be looked up beside the program, wherever it was started from.

Today the picture click passes imageURL straight through. The actions test pins this: the "picture, a document" case expects a request for plain "docs/manual.pdf". Web addresses, both the maker's default and an own https one, must stay as they are. Only relative file paths need the program's folder in front. The fixture already keeps that folder in folder_, so the expectation becomes folder_ + "docs/manual.pdf". The advert label and the no-settings case keep their current expectations. The opening logic itself probably needs a matching change so that it prefixes the folder for non-URL, non-absolute values. I still need to look at how it tells an address from a path.

Alongside this, the shell request record gains an Argv member for a new Start kind, used by StartProgram. Because the test helpers Open and Exec build TShellRequest with brace initialisation, each needs a trailing {} for Argv. Otherwise they would warn about missing field initialisers, and equality comparison against recorded requests now covers Argv too. The test should pin the absolute document path and keep the other cases unchanged.